The movement summary screen renders poorly on systems whose fonts are wider than the ones it was laid out for. The heading label wraps onto a second line when it should fit on one. The caption beneath it collides with the label placed under it. The greyed-out total boxes show their dimmed text so faintly that it is hard to read. The screen should keep its intended look on any font setup.

Right now construye() places Label2 at a fixed twip rectangle, and word wrap is on. With a wider system face the heading does not fit in that width, so it breaks onto a second line and overflows its 255-twip height. Label4 is hard-coded to 435 twips tall. When Label3's top has been adjusted in m_diseno (label3TopAjustado), Label4 can now overlap it. I'll widen Label2 a little, starting at 60 instead of 120 with a width of 9285. I'll also derive Label4's height from m_diseno.label3TopAjustado minus its 45-twip top, so the two labels can't overlap. I'd rather step Label2's point size down in 0.5 steps until QFontMetrics::horizontalAdvance fits the label width than enlarge the whole form. The fixed twip layout elsewhere relies on positions staying put. A floor of 6 points stops the loop from shrinking text to nothing. If even 6 pt doesn't fit, the label simply wraps as before.

In construyeColumnas() the disabled TxtTotal boxes get a C0C0C0 background. The palette's disabled text colour is probably close to that grey, which is why the text washes out. I'll set the Disabled/Text role to 808080 on each box's own palette and leave enabled boxes alone. A test should check three things: Label2's text advance fits its width after construction, Label4's bottom does not pass Label3's top, and a disabled box reports 808080 for disabled text.